When arpt.nav holds more airports than the table can take, the loader keeps what fits and shows a message, but nothing records that the table is incomplete. The editor could then save it back and silently drop airports. The truncation should be remembered. Whitespace-only lines should also not count as airports.

Right now ReadRecordLines returns a plain vector of lines. When it reaches capacity it shows TableFullText once and stops reading, so LoadArptftomFile gets a full-looking list and cannot tell it was cut short. The existing LoadFailed flag does not fit this case. It means the loader hit an error and the table counts as empty, whereas a truncated table keeps its first 100,001 entries. Checking for a count equal to capacity would be wrong too, because a file with exactly that many airports is complete. So the reader itself should return the lines together with a truncated mark, set only at the moment it has to drop a real record. The airport table then copies that mark into its own field.

Blank lines are skipped before the capacity check, so trailing blank lines after a full table do not count as truncation. "Blank" should mean spaces and tabs only, not just empty lines. The other loaders (runways, intersections, VOR/NDB, ILS) should skip blank lines the same way. The polyline and hills layers should keep them as separators, so IsComment has to treat a blank line like a comment. The failure tests that expected blank lines to be mismatches must go. A test should load 100,002 airports and check both the count and the new flag. Whether the editor's save path actually respects the flag still needs a look.